Renaming a video leaves its old page behind. Anyone following an old link, or posting a comment from an old tab, should be sent on to the new page for good, with nothing stored on the old one. Clipnest also needs to recognise such a leftover page as its own. Today the rename checks compare names exactly, so on a host whose file system ignores case, "A_COMMENTS.TXT" or "Comment_Moderation.TXT" could be renamed. Finally, updating the server rules file must leave the host's own lines exactly as they were, whatever their line ends, including a Clipnest block that was cut short.

Right now `renameRefusal` matches names exactly. It checks `name == RenamePageFile`, `name.ends_with("_comments.txt")`, `name == CommentLimitsFile` and `name == CommentModerationFile`. That is fine on a case-sensitive file system. But a host that ignores case keeps one file under any spelling, so "Roses_Comments.TXT" is the same comments file and gets through. That breaks the rule the header states: visitors' files and the moderation file are never renamed. So I will fold each name with `lowerAscii` before comparing. The fixed names are all ASCII, so ASCII folding is enough. The refusal message still quotes the name as it was given, and the tests check that exact text.

"Written by visitors" is a question that other code needs too, for example the server rules that refuse to serve comment files in any case. So I will pull it out as `isVisitorsFile` and not repeat the suffix test. It has edge cases worth pinning down. Bare "_comments.txt" counts. "comments.txt" does not, and neither does "a_comments.txt.mp4". The moderation file is not a visitors' file: it is refused for its own reason. I want it refused in both directions, as the old name and as the new one.

For the moved page I will add a `moved_page.php` template next to the others, with a `'{NewPage}'` placeholder inside single quotes. A single-quoted PHP string only needs backslash and quote escaped, so a name with an apostrophe, braces or a code-page byte like é can be filled in safely. `buildMovedPage` fills the placeholder. `isMovedPage` recognises the result exactly: it rebuilds the page around whatever name sits between the template's fixed prefix and suffix. A page cut short at either end must not count. Neither must a page with only one quote where the name needs two, nor an ordinary individual page. The test runs this over an empty name, a plain name, and one holding a quote, a placeholder-looking "{NewPage}" and a high byte. The template test also checks that the placeholder stands quoted in the raw template. On Apache, a GET and a POST with a comment should both get a 301 to the percent-encoded new name. The folder should stay unchanged, and the log should hold no PHP warnings.

The server rules block goes between a "# BEGIN Clipnest" line and a "# END Clipnest" line. `withServerRules` has to splice it in without touching anything else. The host may use \n, \r\n or a lone \r. So I will find the block by its marker lines, not by re-joining lines, and copy the text before and after it byte for byte. An empty file becomes just the block. A file with no final line end gets a "\n" before the block. A block that is already current stays as it is.

The awkward case is a BEGIN with no END. I can't know where it was meant to stop, so deleting up to the end of the file could eat host lines. I will treat the stray BEGIN as the host's text and append a fresh block after it once. Running the function again must then find the complete block and change nothing, so the test checks that applying it twice gives the same result as applying it once.

The PHP test page writer also needs a moved page and a rename page that fails after a merge. The Apache test should show that part files, old files, any hidden name and comment files in other cases all answer 403 and leak nothing. The rules block itself probably needs a look to make sure its patterns ignore case.